Widgets that need a slightly raised surface, a divider line, muted secondary text or the accent colour currently have to hard-code those tones, so they drift apart and look wrong in one of the two modes. We want one shared source of these tones, derived from the active palette, so light and dark stay consistent.

Today the header exposes `buildPalette(bool dark)`, which builds both themes from one seed colour and two window backgrounds, plus the fixed `HlColors` state colours. There is nothing between those two. A widget that wants a container background, a divider or secondary text has only the raw `QPalette` roles. It also cannot ask the palette whether it is dark. I am declaring small helpers here, each taking a `QPalette` except `withOpacity`, which takes a `QColor`: two container tones, a divider, secondary text, primary, an opacity helper and `isDark`. Taking the palette rather than a bool lets callers pass whatever the widget actually has.

`isDark` compares the lightness of Window against WindowText. That works for any palette, not just ours. Secondary text and primary map to PlaceholderText and Highlight, so they follow whatever `buildPalette` sets. The container and divider tones are fixed per mode. `withOpacity` clamps its value to 0..1. Tests should check `isDark` on both built palettes, the tones that switch, and clamping below 0 and above 1. Existing widgets with hard-coded tones probably need to switch to these helpers.